Stereo sharing in the band compander decides whether two linked bands can share one gain chain by comparing every parameter of both bands. That comparison is written out by hand, one property at a time, in sameSettings. If someone adds a setting later and forgets to add it there, two channels with different settings would be treated as identical, and one would quietly get the other's gain. The settings comparison should be complete by construction, so that any new gain-shaping setting is covered without anyone having to remember to list it. Behaviour and defaults must not change.

Today BandCompander holds its twelve gain-shaping parameters as separate members. These are attackPercent_, dynamicsMode_, highCrossoverOctaves_, kneeDb_, lookaheadMs_, lookaheadEnabled_, lowCrossoverOctaves_, mix_, rangeDb_, ratio_, releasePercent_ and thresholdDb_. Some are initialised in the header and the three limited ones in the constructor's initialiser list. sameSettings then compares them pairwise with a long chain of .get() == .get() and adds direction_ at the end. The chain is correct right now, but nothing ties it to the member list. It is the kind of code that silently drifts as parameters are added.

What I want is to put all those properties in one nested record and compare the records whole. I'll define a Settings struct inside BandCompander that holds the twelve properties under their plain names. Its constructor takes the PropertyOwner and sets the same defaults as now: ratio 4, threshold −36 dB, range −18 dB, lookahead enabled, and mix limited to 0..2 with a default of 1. The crossovers keep their 0..kMaximumCrossoverOctaves limits and their kDefaultLowOctaves/kDefaultHighOctaves defaults. The compander holds it as settings_. sameSettings becomes settings_ == other.settings_ && direction_ == other.direction_. The struct's equality is probably a defaulted operator==, because then the compiler compares every member and a new field is included automatically. That is the whole point, and it is why I prefer this to keeping the chain and adding a comment or a static_assert on the struct size.

For a defaulted comparison to work, each member type needs operator==. Property and LimitedProperty don't have one yet, so I'll add value-only equality to both. Property compares with T's operator==, no matter which object owns it. LimitedProperty compares only the value and deliberately ignores the limits, which match between bands anyway. Comparing the owner would make two bands never equal, so the owner must stay out of it.

The rest of the file is mechanical. propertyChanged now tests addresses against &settings_.mix, &settings_.ratio and so on, and its routing is unchanged: mix goes to mixControl_, ratio to the detector, mode, threshold, range and knee to updateDirection, and everything else to updateTimes. updateDirection, updateTimes and the constructor's initial detector ratio all read through settings_. In the header the public accessors keep their names and return references into settings_, so callers don't change. The properties still register with this as owner, so change notifications reach propertyChanged as before.

Edge cases follow from float equality. The old code compared floats with ==, and the new one does too through value_ == other.value_. A NaN setting still makes the bands unequal, so they won't share. That is the conservative result, and it's the same as before. Member order inside Settings changes only comparison order, not the result. Initialisation order matters only in that settings_ must be constructed before the constructor body uses it. It is a member, so that holds as long as I don't read it from an earlier member's initialiser. I should check this against where settings_ is declared relative to the other members.

A test should build two linked companders and check that sameSettings is true at the defaults. It should then change each setting on one band in turn, every one of the twelve plus the direction, and check that each change alone makes sameSettings false. A separate check should show that LimitedProperty equality ignores the limits and Property equality ignores the owner. Existing sharing tests should pass unchanged.